When a file is created while threads are suspended, the recorded capture span says when the freeze began and ended but not which thread did the suspending. Anyone reading the trace cannot tell who froze the process around a capture. Each capture should name the freezing thread, or zero when nothing was frozen.

Today `Trace::note` sets `frozen_` and `frozen_since_` on the first suspend it sees, and skips later suspends while the freeze holds. `sceKernelResumeThread` is handled in its own branch. When a file-creating entry succeeds, the code pushes a `CaptureSpan` with the path, the start of the freeze (or the entry's own time if nothing is frozen), and the entry time as `thawed_at`. `frozen_capture_` probably exists so the resume can later fix `thawed_at`. The entry's `thread` is already at hand at the first suspend, so I store it in a new `frozen_by_` member alongside `frozen_since_`. I copy it into a new `frozen_by` field on the span, using 0 when not frozen. That matches the existing convention where unfrozen spans carry placeholder values.

I set it only on the first suspend, the same way `frozen_since_` is set, so a second suspend from another thread does not overwrite it. That seems right, because the span's start time also belongs to that first suspend. I still need to check whether the resume branch or any reset path clears `frozen_since_`, and do the same for `frozen_by_` there. Tests should check three things: a capture inside a freeze reports the suspending thread, a capture outside any freeze reports 0, and a later suspend inside the same freeze keeps the first thread.